The bridge test harness has two hooks that no test will use any more: a per-test hook for changing the control's real services before it is created, and a way to read back the whole seam event log. The only test that used them is being dropped. Unused harness surface misleads readers and costs upkeep, so both hooks should go. Every remaining test should still build and behave the same.

The harness header holds two things for this. The `environment` member is a `std::function<void(bridge::ControlEnvironment&)>` that `start()` calls on the environment before it builds `CTandravoleCtrl`. The `SeamLog::events()` accessor copies the full event vector while holding the mutex. The only caller of either is the Init, disabled-server and sockets-library story, and that test is being deleted along with some other assertions. Leaving the hooks in would keep a code path in `start()` that nothing runs.

I will delete both from the header and drop the `if (environment) environment(env);` call in `start()`. Otherwise that call would no longer compile. `count()` and the push method on `SeamLog` stay, because other tests still use them. The `burst`, `watchWindow` and atomic members stay too. I still need to search the other test files for any remaining use of `events()` or `environment`. A clean build and the unchanged results of the remaining tests are enough to check this.